Returning a value from a script function is a hot path in the interpreter loop, and today it always goes through an out-of-line call to the return helper. The return handler in the dispatch loop should run this step without that per-return call overhead. Other callers should keep working exactly as before, and return semantics must not change.

ReturnFromScript checks whether the frame holds an env or locals, or whether any of the first g_ArgumentSlotsUsed argument slots still holds text. If any of these is true, it takes the noinline ReturnReleasing path. Otherwise it calls PopCallRecord. The common case is cheap, but the u_ret_v handler still makes an ordinary function call for every return, because the compiler apparently does not inline the function there. I want the fast checks folded into the dispatch loop, while the heavy release work stays out of line.

I plan to move the body into an always_inline function, ReturnFromScriptInline, and keep ReturnFromScript as a thin wrapper that calls it. That way existing callers and any declaration elsewhere keep the same name and signature. I would not mark ReturnFromScript itself always_inline, because that would also force inlining at every other call site and grow the code, when only the hot value-return handler needs it. Only u_ret_v switches to the inline version, and other handlers probably keep calling the wrapper. Behaviour is unchanged, so tests should confirm that returns with and without env, locals or text arguments still restore the caller and release correctly.